When working memory runs out partway through resampling an image, std::bad_alloc can escape from CDib::Resample to the caller. The same can happen when building a key mask. Both functions already report failure by returning false, and callers expect that and nothing else. An allocation failure in their internal working memory should count as an ordinary failure, never an exception. A later attempt that gets its memory should give exactly the same image and mask as a normal run.

Right now Resample only checks that target and targetMask can be created and that TrueColour gives a source. After that it calls TrueColour, builds a ResampleJob and hands it to AreaAverage. The averaging probably allocates working rows per thread, and any of those allocations can throw, so bad_alloc goes straight out of a function whose contract is a bool. MakeKeyMask has the same problem in its TrueColour copy, in the ParallelFor over row pieces, and in SmoothKeyMask's runs. I'll wrap everything after the Create calls in a try block that catches std::bad_alloc and returns false. I'm catching only bad_alloc, not everything, because other exceptions would be real bugs and shouldn't be hidden. Putting the catch at this boundary, rather than making every inner allocation check for failure, keeps the averaging and ParallelFor code as it is. The target stays created but partly written on failure, and that is acceptable because false tells the caller to ignore it.

The test drives the global operator new to fail on the nth allocation, for nth from 1 up to 199. It uses a source tall enough, 700 rows, that the rows are split among threads. Every failing run must not throw. Once a run succeeds, its alpha and mask bits must match a reference run pixel for pixel. A matching test covers BuildKeyMask on a 300-row disc.